A card set whose recording is far larger than any spoken word needs is accepted when read from an archive. When a set is checked, the same case is reported as "neither Ogg nor WAV", which is misleading. Oversized recordings should be refused on both paths with their own clear message.

Today parseManifest checks that a card's recording entry exists and that recordingKind recognises it, then stores it with no size check. An archive can therefore carry a huge WAV that passes. checkSet does compare against kMaxRecordingBytes, but it folds that into the NotARecording condition. A valid but long WAV then gets the Ogg/WAV message, which tells the author the wrong thing to fix. I want a separate Problem value for an oversized recording, on the model of PictureTooLarge. problemText needs a matching sentence for it, since its switch covers every case. In both parseManifest and checkSet, the size check comes after the format check, so a file that is not audio still reports NotARecording first.

In the reader tests I add a row with a well-formed RIFF/WAVE header followed by three megabytes of zeros. The header makes recordingKind accept the file, and I expect that much padding to exceed kMaxRecordingBytes. This pins that the size refusal is reached and is distinct from the format refusal. The existing "recording that is a picture" row keeps covering NotARecording.